DeviceMmap and DeviceClose both open with the same steps: initialize, take the lock, check whether the descriptor belongs to the device, and release the lock and bail out if it does not. Keeping two copies of this guard invites them to drift apart. Both functions should share one guard while keeping their current behaviour and lock discipline exactly as they are.

Today DeviceMmap first rejects anonymous mappings and negative descriptors. Then it calls Init, saves errno, takes Lock, and checks IsDeviceDescriptor, unlocking and returning false on a miss. DeviceClose repeats the Init, Lock, check and Unlock steps. I'm pulling those steps into a helper in the anonymous namespace. It initializes, takes the lock, and returns true with the lock still held only when the descriptor is on the device. Otherwise it unlocks and returns false. That asymmetric contract needs a comment, because callers must unlock later on the true path. One small change in ordering: Init now runs after errno is saved instead of before. The saved value is probably only restored later, so this should make no difference unless Init itself touches errno, which is worth a quick check. DeviceClose still calls ForgetDescriptor while holding the lock. That keeps the point that a reused descriptor number cannot be recorded early.

DeviceMunmap keys on an address, not a descriptor, so it stays as it is. Existing tests should cover this. They should check that mmap and close on a non-device descriptor fall through without leaving the lock held, and that device descriptors are still intercepted.